The Python extension module cannot yet render a single log record into a finished output line. Python callers need to produce a JSON line or a console line from one record's fields, with redaction applied either per call or from a reusable redaction config, and the module should expose these rendering entry points.

The module's registration table in module_items() lists the functions and types that Python sees: conversion stats, JSON debug rendering, pattern validation, plus the writer, filter and redaction config types. A new render functions unit now implements line rendering as one template, parameterised on line format (JSON or console) and pattern source (per-call patterns or a redaction config object). It converts arguments in signature order, with the optional colors, config, sensitive_patterns and pattern_replacement slots present or not depending on the variant. That code does nothing until its four function objects are registered here, and registering them is the one step left. The names kRenderLineFunction, kRenderLineWithConfigFunction, kRenderLineConsoleFunction and kRenderConsoleWithConfigFunction are what matter, so I include render_functions.h and add the four entries next to the other functions, ahead of the types.

Tests should import each function and render a record in both formats. They should check that a config-based render redacts the same way as per-call patterns, and that colors only affect console output. Wrong argument types should raise errors that name the field, such as "level" or "timestamp". Omitting the optional arguments should still render correctly.